Points of interest that lie at the same horizontal distance from a load keep recomputing the same radius-dependent values, even when they sit at different depths or in different layers. Only exact mirror images share work today. Grids of output points usually repeat a few radii across many depths, so most of that work is wasted. Work that depends only on the radius should be done once per radius and reused for every point at that radius. The results must stay bit-for-bit identical to the literal per-point path for any number of kernels, and for points listed in any order.

Today `groupPoints` groups points whose response around a given load is the same, such as mirror images at equal depth. Each group has a representative in `first`, and `computeLoad` makes the response calls once per group, then hands the bits to every member. The existing tests pin that grouping and pin that every point gets exactly the bits of the literal path's own `VELKA`/`VVELKA` calls. Nothing is shared between groups, though. A point on the axis at the surface and one on the axis deeper down form separate groups, and each recomputes the Bessel functions of its radius over the whole integration.

The cost I want to remove lives in those radius-only values, J0, J1 and, for the horizontal part, J2 of r·m. They do not depend on depth or layer. So the grouping step should also report which radii recur across more than one group. The shared kernel can then keep Bessel values for those radii and skip them for radii that occur only once. I prefer an explicit list of kept radii to caching every radius the kernel meets. A plain cache would grow with the point count. The list lets a kernel keep only what will be asked for again, and a radius seen once just passes through. Regrouping points by radius alone would be wrong, because depth still changes the response.

Exactness is the constraint that decides the design. A kept value has to be the function's own result for that argument, whichever part asked first. If the vertical part fills an entry without J2 and the horizontal part comes later, the entry has to gain J2 computed by the same function. Both radius 0 on the axis and radii that interleave with the kept ones must still come back exact. The cache tests elsewhere cover that. At the grouping level I need to show that the reported radii are the right ones and that whole loads still match the literal path.

For the mirrored case I extend the existing test. Around load 0 there should be exactly two shared radii. The first should be the radius the literal context computes for point 5, taken from `prepareContext` rather than written as a literal, so the comparison is bitwise against what the kernel will actually see. The second should be 0.0 for the axis. Since I compare by index, the test also fixes the order in which the radii are reported.

The new grid test builds a three-layer input with one load and twelve points. The points sit at radii 0, 12 and 30 cm, at depths near a layer top and deeper in the first layer plus one depth in each lower layer. Some are on the axis, some off it along either coordinate, and they are listed in no particular order, so that any assumption of sorted input fails. It should report three shared radii. Then it checks that `computeLoad` with one and with three `Shared` kernels reproduces the literal bits for both HRES and VRES. The three-kernel case matters because each kernel probably holds its own cache, and the result must not depend on how points are split among them.

The input text is assembled with `std::to_string`, so the file needs `<string>`. The grouping code and the shared kernel still have to gain the radius list and the cache that uses it. I will want to check that `computeLoad` passes each load's radii to every kernel before the points are worked.